The editor's panel helper keeps its own flag for whether the performance display is shown, which can drift from the component's real visibility. It also carries a hook and a close-all method for coordinating with the preferences. Visibility should come from the component, and the helper should only manage its own panels.

Right now togglePerformanceDisplay flips a separate performanceVisible bool and pushes it into performanceDisplay. isPerformanceVisible reports that bool. If anything hides or shows the display directly, the two disagree, and the next toggle does the wrong thing. Asking performanceDisplay.isVisible() in both places removes that second copy of the state. The toFront call still happens only when the display ends up visible.

toggleCalibration and toggleAbout also call an onPanelOpening callback to close the preferences, and closePanels closes both panels through closeThrough. I'm dropping the callback and closePanels from this class so it no longer knows about panels held elsewhere. Whatever set onPanelOpening or called closePanels, probably the editor, still needs a look so it either stops using them or does that coordination itself. Otherwise opening a panel may leave the preferences open. A test should pin down that toggling twice returns the display to hidden, and that isPerformanceVisible matches the component after an outside setVisible.